The identification negotiation may read the program's texts from its worker thread, even though the language can switch on the GUI thread at any moment. The test doubles should catch any text read made off the GUI thread. The test setup should also stay usable when no QCoreApplication exists.

Today the test's StubTexts answers Text from any thread without complaint. So a CIdentification that calls T from its negotiation thread goes unnoticed. CheckGui already counts off-GUI calls in g_OffGuiCalls for the fake windows, and texts need the same guard. CIdentification's T is about to become non-const and move its reads onto the GUI thread, with TextNow for code already running there. The stub is where that rule becomes testable. I put CheckGui inside StubTexts::Text and add a comment saying texts are read on the GUI thread only.

CheckGui dereferences QCoreApplication::instance() without a check. Once texts are read from more places, it could run where no application object exists, such as a static setup or a teardown. So I guard against a null instance and count nothing in that case. A test should drive a full identification and then assert that g_OffGuiCalls stays zero. That pins down that every text read, including those from the worker, went through the GUI thread.